Replies that carry no Content-Length and no chunked framing are handled wrongly. The client treats a closing "</broker>" as the end of such a reply and then reuses the connection, although the server may still be sending. A body that ends with the server's clean TLS close is not accepted as a finished reply. A "Connection: close" split over a folded header line is missed. Stray line ends after a reply can be mistaken for the start of the next one.

The wanted behaviour is as follows. A body of no stated length runs to the close, and the connection is not reused after it. A clean TLS close ends that body. An abrupt cut, or a close before the stated length has arrived, is reported as an error. Trailing line ends are ignored.

Today the reply reader ends a body of no stated length at "</broker>" and counts the connection as reusable. The broker_end_only row in this table expects exactly that: a true in its last column, which I read as the next exchange going out on the same connection. That is wrong under RFC 9112. A response with neither Content-Length nor chunked encoding is delimited by the close, and HTTP/1.0 with "Connection: keep-alive" does not change that. If the client sends the next request on that connection, the request can land on a socket the server is tearing down. The tests in the other file that count requests on closing connections are meant to catch that.

The fix I want is in the reader, not in the table. A body without a length marks the connection unusable. "</broker>" may still end it sooner so the caller is not left waiting. Otherwise the server's TLS goodbye completes the body with whatever has arrived. I am keeping the "</broker>" shortcut rather than insisting on waiting for the close, because the result is the same once the connection is dropped. The TLS goodbye must end only that kind of body. A Content-Length reply cut short by it, or a chunked or header section cut short by it, stays incomplete, so the exchange fails instead of silently accepting half a document. An abrupt close without the goodbye should surface the TLS "stream truncated" error even for a body of no stated length, since truncation cannot be told apart from the end.

There are two more edge cases. First, the Connection header can be folded onto a continuation line ("keep-alive,\r\n close"), so the token scan has to see the unfolded value. Second, a server may send bare CRLFs between replies. These are no part of either reply, so they must neither count as a reply having begun nor poison the next exchange. Probably this needs a helper that recognises a run of line ends only, and a way for the session to ask whether a reply has actually started.

In this file I flip broker_end_only to expect no reuse and add a cut_after helper beside closed_after that sets both close_after and abrupt_close. I then add rows for the following cases:
- HTTP/1.0 keep-alive with no length
- a body ending at the TLS goodbye, for both HTTP/1.1 with "Connection: close" and plain HTTP/1.0
- the abrupt cut, which should fail in kCommunicating with "stream truncated"
- a Content-Length of 40 cut short by the goodbye, which should fail with "End of file"
- close in a folded line
- extra "\r\n\r\n" after a normal reply, which should still allow reuse

I also want the outcome assertion to print the result's context and detail, so a wrong error is readable at a glance.

The tests should pin down three things. The first is which closes complete a body and which fail. The second is the exact error text for the two failure modes. The third is whether the following exchange opens a new connection. The reader-level rows in the other file should cover the same cases byte by byte as well as in pieces.